When the favourites file (or the other files written from these dialogs) cannot be saved, the red message only says "Datei … kann nicht geschrieben werden!" without any reason. Users should see in German why it failed, for example that the disk is full or that the program folder is write-protected.

Right now, in TForm7::Button2Click, the write goes through AtomicWriteFile. Any Exception it throws is caught and turned into a fixed sentence naming the file, and the exception itself is thrown away. The project already has Dateifehler_Text, which appends a German reason and then the system's own text after a blank line. That is too long for the single red message line these dialogs use. So I am splitting it: Dateifehler_Satz returns only the sentence plus the German reason, falling back to "Ist der Datenträger voll oder schreibgeschützt?" when Grund_auf_Deutsch recognises nothing. Dateifehler_Text then builds on it.

Here I only need to bind the exception, call Dateifehler_Satz, and include its header. TForm5 gets the same treatment, and grau_schalten uses the full text for its application box. The return after Fehler stays, so nothing is written and the dialog behaves as before. The favourites test should fake a read-only file-system message and expect the exact sentence ending "Der Programmordner ist schreibgeschützt."